The analyser's log scan runs on one thread, so long logs are slow. The scan should be able to split its work across threads on both the POSIX and Windows builds. If no thread can be started, it should still finish by doing the work itself. The analyser also needs to seek within large log files (past 2 GiB) and learn their size. Today only the web console's separate object has that.

Today the POSIX host file ends with host_utc_offset_minutes, and it has no way to run work on another thread. The header notes that the Windows build's C++ library, made for the win32 thread model, has no std::thread, so I can't just reach for that. Instead I'm adding an opaque HostThread with host_start_thread and host_join_thread. On POSIX these wrap pthread_create and pthread_join around a small trampoline that calls work(context). The Windows side does the same with CreateThread and WaitForSingleObject. If pthread_create fails, I free the record and return nullptr, and the header tells the caller to do the work itself in that case. Joining frees the record, so each thread must be joined exactly once.

host_seek and host_file_size currently live in the console-only objects, which the checker and analyser deliberately don't link. The scan now needs to start at an offset (TokenScanner takes a start position), so I'm moving both functions into this shared file unchanged. That means dropping sys/stat.h and the definitions from the console file, and moving the declarations in host.h above the console-only section. A test should pin seeking past 2 GiB, reading the size of a large file, and a thread whose work runs before the join returns.